ComputeMainWindowGeometry is one long function that places every control on the main window in a single pass: the top picture and plots, the grey panel with its frames and group panels, the track bars, the buttons, the row grid and the note box. Finding or changing the rules for one area means reading all of it, and locals such as E and D are shared across unrelated sections. I want the body split into readable pieces, one per screen area, with every rectangle, column width, font flag and heading offset coming out exactly as it does now.

Today ComputeMainWindowGeometry builds a MainWindowGeometry g from LayoutInputs in one block. It starts with image1 and image2 from the client width and height, the results grid and its row height, and the resultsFontSize10 flag. Then it places panel6, panel5, panel7 and the four groupPanel entries. Next come the track bars, with their captions and scale marks, relative to the group panels. After those it sets the headingLeft offsets, and last come button2, button1, button3, button6, the stringGrid2 column widths and richEdit1. Later parts use locals from earlier ones: E and D from the panel section feed the track bars, and E feeds F for the row grid. That shared state is what holds everything in one body.

I will split the body into four file-local functions in the anonymous namespace, next to roundEven. Each takes g by reference plus the inputs. The top function then only creates g and calls them in order: top row, group panels, track bars, commands and rows. I prefer this to a class or to helpers that return values. The existing code already works by filling fields of g step by step, and later steps read earlier fields such as image1.bottom(), panel7.right() and panel5.bottom(). Writing into one shared g keeps that style and adds no new types to the header.

The hard part is the locals that cross section borders. In the track bar part I can no longer use E and D from the panel part. I will read E from g.unitE and D from g.groupPanel[1].height. groupPanel[3] and [4] are built with E as width and D as height, so groupPanel[1] very probably is too. Still, I need to check that line and check that unitE is assigned E in the panel section; if it is not, the bars would quietly shift. In the same way, F in the row grid part becomes g.unitE / 2. W and H are simply read again from in.clientWidth and in.clientHeight where they are needed.

I will move the headingLeft assignments from after the track bars into the group panel function. They depend only on panel5.width, panel7.width and in.headingWidth. The track bars neither read nor change them, so moving them earlier keeps every value the same and puts the headings with the panels they label. Nothing else changes order: the top row still comes first because panel6.top reads image1.bottom(), and the command part still comes last because it reads panel7, panel5 and panel6.

Nothing outside this file needs to change. The helpers are internal, and the signature of ComputeMainWindowGeometry stays as it is. The only risk is a local whose value differs from the field that now stands in for it, so I will go through each moved section and confirm that every name it uses is either set inside it or read from g or in.

For tests, the useful check is that the whole result does not change. I will compute geometry for a few sets of inputs: a small and a large client size, screenHeight on both sides of 768, different resultsRowCount and gridLineWidth, and unequal headingWidth values. Then I will compare every field against results recorded from the current code. I will pay most attention to the track bar rectangles, the trackBar mark positions and rowGridColumnWidth, since those are the values that now go through unitE and groupPanel[1].height.